The statement time limit (the 语句时限 setting) is held as one process-wide value that every connection opened afterwards picks up, and the connection-string resolution reads that hidden global to build its ODBC texts. The limit cannot differ between connections, and it is unclear which limit a connection opened on a background thread, such as the pending-work count, will get. I want each database connection to carry its own statement limit, and the resolved connection target to take the limit explicitly, so that callers, including the background count, decide it themselves.

Today the constants kDefaultStatementTimeoutSeconds and kMaxStatementTimeoutSeconds, together with setDefaultStatementTimeout and defaultStatementTimeout, sit in Database.h. resolveConnectionString takes only the connection string and program directory and, as its comment says, puts "the statement time limit in force" into the ODBC connection texts. That is a read of global state from inside what should be a pure function. StartUp sets the global from 语句时限, and the PendingCounter worker, on its own thread, opens a Database that silently inherits whatever value is current when it opens. The limit is not carried by the connection at all.

I will move the two constants into the connection-string header. Database.h already includes it, and including Database.h from there the other way round would be circular. resolveConnectionString gains a statementTimeoutSeconds parameter that defaults to kDefaultStatementTimeoutSeconds, so existing callers keep the 30-second behaviour. The value is clamped to 1 through kMaxStatementTimeoutSeconds and stored in a new ConnectionTarget field. The ODBC texts use that field, and the PostgreSQL channel can probably send it with each statement instead of reading a global. Database gets setStatementTimeout and statementTimeout, and passes its own value when it resolves a target. StartUp sets the limit on its connection and passes it to resolveConnectionString. PendingCounter::start takes the limit, and its worker rebuilds its cached Database when the limit differs from the cached one's. Any other caller of the old free functions, such as the badge or personal panel connections, still needs a look. The same goes for where statementTimeoutMessage ends up.

Tests should check the following. With no limit given, the target carries 30 seconds. A given value shows up both in the target and in the ODBC connection text. Zero, negative values and anything above kMaxStatementTimeoutSeconds are clamped into range rather than passed through. The PostgreSQL forms carry the value as well.